The UTF-8 path conversions, from a UTF-8 string to a path and back, live in the core paths module next to the known-folder lookups. Code that only needs the conversion has to depend on that module. The conversions should be callable from the base layer on their own, while keeping their behaviour on non-ASCII text and on bad input.

Today the path facility builds a child path in `under`, and adds the relative "path" argument in `resolve_directory`, through `paths::from_utf8`. It returns the normalised result through `paths::to_utf8`. Those helpers sit in the core paths header with the folder lookups. So the filesystem facility, the test support code and the app-data tests all reach into core paths just to convert text. I want one conversion helper in the base layer, named `path_from_utf8` and `path_to_utf8`, so callers can include only that. The facility still includes core paths, though, because it uses the folder lookups too.

This is a rename, not a behaviour change. `relative_path()` and `lexically_normal()` stay as they are. The existing round-trip test should keep pinning the same results against the new names: the wide native form of "Jörg 日本 ✓", U+FFFD for a stray 0xFF byte or a lone surrogate, and an empty string giving an empty string back. Every other caller of the old names needs switching. Whether the old ones are kept as aliases still needs a look.